When the destination is a bare drive root for a drive that does not exist, such as X:\, the destination page accepts it. Unpacking then fails late with a generic "disk may be full or the folder read-only" message. The page should refuse it straight away, name the path, and keep it from being recorded, so the user can simply pick another folder.

Today the destination page checks only the form of the path. A drive root alone has a valid form, so it passes. The missing drive's root is never opened at that point. The failure appears only when files are written, as the generic "The files cannot be written" box. By then the scratch key "10" already holds "X:\", so the bad choice is recorded. I want a root that cannot be opened treated like any other folder that cannot be opened or made. It should be refused on the page, with the localized message that names the path and asks for another folder. Tightening the form rules is the wrong fix, because a drive root is a legitimate form and the real problem is that the folder cannot be opened.

The page refusal should probably use the same wording as the silent path, whose expected phrase becomes "cannot be opened or made". The test should pin down the exact message text, including the path on its own line. It should also confirm that after the box is answered with OK, the scratch key "10" stays empty. The earlier cases in the same test already check that invalid forms leave the key empty and create nothing.